The in-process fake service that the integration tests talk to only builds and runs on Linux. It uses POSIX-only socket calls, flags and headers, and it edits proxy environment variables with setenv. So the Windows test build cannot run the service-command tests against it. I want the same fake to compile and behave the same way in the Windows build, including under wine. It must start, serve, honour scripted drops and stop cleanly without hanging. Then the Windows HTTP client is exercised by the same tests as libcurl.

Today the fake service is written only against BSD sockets. It opens its listener with SOCK_CLOEXEC and accepts with accept4. It sends with MSG_NOSIGNAL, shuts down with SHUT_RDWR and closes with ::close. It uses ssize_t for send and recv results. keep_loopback_off_proxies appends loopback to no_proxy and NO_PROXY through ::setenv. Stopping relies on a Linux behaviour: shutdown on the listener wakes the blocked accept(), and shutdown on each live connection wakes its blocked recv(). None of this compiles under Winsock. Some of the calls don't exist there, and some of the shutdown-based wake-ups don't hold.

I don't want two fakes, or #ifdefs scattered through the request handling. So I'll keep a socket as a plain int everywhere. Winsock handles are small numbers and INVALID_SOCKET converts to -1, so the existing `fd < 0` checks and the Socket wrapper keep working. I'll put the differences into a handful of helpers in the anonymous namespace: opening, accepting, closing, setting an int option, the send flags and the shutdown constant. On Windows the open helper calls WSAStartup once, lazily, and reports -1 if that fails. send needs its length cast to int, and results become `auto` rather than ssize_t.

Stopping is the hard part. On Windows, shutdown does not wake a blocked accept(), but closing the listener does. So after the shutdown, stop() will also reset the listener when a flag says closing is what wakes accept. Under wine, shutdown doesn't reliably wake a blocked recv() either. Instead of hunting for another wake-up, I'll give each accepted connection a short receive timeout of 100 ms on Windows. A timed-out recv then counts as "interrupted" and is retried unless `stopping` is set. On Linux "interrupted" stays EINTR and the timeout helper does nothing. Because the read loops now consult `stopping`, read_request can no longer be static.

SO_REUSEADDR means something different on Windows: it lets another socket take over a bound port. So I'll only set it on the platform where closing isn't needed to wake accept, which today is Linux. keep_loopback_off_proxies becomes a no-op on Windows. WinHTTP takes its proxy from system settings, not from those variables, and setenv isn't available there anyway. It still returns true so callers don't change. The accept loop still checks errno for EINTR and ECONNABORTED. On Windows a closed listener makes accept fail, and the loop exits because `stopping` is set or the error doesn't match. Whether errno is meaningful after a Winsock failure probably deserves a separate look.

Other pieces move with this. The test harness has to build the WinHTTP client factory instead of the curl one on Windows, and its header comment should say which client each build uses. The secret-store contract needs a per-backend maximum value size. Its longest sample values don't fit the Credential Manager, which keeps 1,280 UTF-16 units, so that backend skips the oversized samples while others keep the unlimited default.

Tests should pin down behaviour the Linux build already relies on, now on both platforms. stop() must return promptly while a client holds an idle keep-alive connection, and also while nothing has connected. Requests must be recorded intact. Both Drop variants must make the client see a failed exchange: no reply at all, and a body cut off before the length its Content-Length announces. Starting on a specific port must keep failing loudly if socket creation fails.